Collecting the list of printed students for a dispatch run gets slower as runs grow. Every drawn copy rescans everything collected so far, so large class print jobs pay quadratic cost. The students list should come out the same, in first-seen order and without duplicates, but at a cost that stays close to linear in the number of draws.

Today PrintDispatcher::print walks every draw on every sheet and maps it to a list index through plan.copies.at(draw.copy).listIndex. It then runs std::find over result.students before appending. That scan is linear in the students already collected, so a run with many sheets and draws degrades quadratically. I want a membership structure next to the ordered vector. It will be a std::unordered_set<long> member, printed_, declared beside forms_, so the header also needs <unordered_set>. Inserting into the set and checking the bool it returns tells me in one step whether the index is new. The vector still gives the output order, so callers see the same first-seen sequence.

I am putting the set on the dispatcher rather than making it local because print is called once per document. Duplicates across documents are caught by the current scan of result.students, so the set has to live as long as the run. That means run must clear printed_ at its start, next to forms_.clear(), or a second run would silently drop students already printed in an earlier run. A test should pin down four things: order, no duplicates within one document or across several documents, and that back-to-back runs on the same dispatcher each report their full student list.